The exchange stress patterns each compile their own package, and each does it slightly differently. The random pattern attaches no readback bindings. The delta pattern hand-builds bindings and sets the active tile count itself. The wide pattern is not available at all. I want one shared way to turn a stress plan into a package, with readbacks, so that wide can be added without copying this code again.

Right now the delta build calls readback_bindings on its spans with its own topology. It then calls build_tile_program_package, moves the result into package.application and hard-codes active_tiles to 3. The random build compiles with an empty binding list and leaves the spans empty in its StressPackage. A third pattern would repeat the same sequence. So I am moving StressPlan into the shared header, giving it a spans field, and adding package_plan. That function derives one binding per span on the k537 topology, compiles the package and returns the StressPackage. Delta then hands its programs, data, rows and spans over with 3 tiles. The random builder fills in empty spans, and the random build has to take its transfer count before it moves the plan away.

Delta's bindings now come from Topology::k537() rather than its local topology. I still need to check that the two are the same board. A test should show that delta's readback validation still passes. It should also show that random, whose spans are empty, still skips validation and prints the same transfer count.